The Face class carries dead weight. It stores the head height in a member that nothing reads, and it exposes a public scale() accessor that nothing calls. Its comment on earZ() also claims to cover feature centres it does not return. The class should keep only what it uses, so that readers are not misled.

Face keeps `_headH`, copied from `prop.headH` in the constructor. The height it actually works from is `_scale`, derived as `prop.headH / kReferenceHeadH`, so `_headH` looks redundant. The header also offers `scale()`, documented as cm per unit of the Genesis 9 reference head. I believe neither has a reader, but a project-wide search has to confirm that for both before I delete them. The earZ() comment speaks of "a left-side ear and the features' centres", yet the accessor only returns `_earZ`. I'll reword it to say it gives the forward (z) position of the left ear's centre, for its landmark.

I'm removing `scale()` but keeping `_scale`, which the face geometry still uses internally. Besides that, I'm dropping the `_headH` member and `_headH(prop.headH)` from the constructor's initializer list. No behaviour changes, so a clean build is the real check. Any existing face or landmark tests should pass unchanged.